When a clip plays to its end while the window is busy, the engine stops before the window hears that the session has ended. In that gap the panes stop painting the picture that the frame counter names and paint the newest picture instead, so pane and counter disagree. The same mismatch can appear at the start of a session, before its first repaint. A paint should always show the frame the counter names, from the moment a session starts until the window learns it has ended.

Today CurrentPanePicture hands back the recorded pane picture only while m_Engine.IsRunning() is true. The panes then paint that picture, which matches the counter the window shows. The engine thread, though, stops running before EV_SESSION_ENDED reaches CZarnDocEngineLink::customEvent. During that window IsRunning() is already false, so the pane falls back to whatever bitmap is newest, which is the last frame. The counter still shows an older frame, because the window has not handled the pictures and the end. The start of a session is a similar gap: m_PanePicture holds nothing useful until the first repaint the session asks for.

I'll add a document flag, m_bPanesFollowSession. It is set when a session actually starts, cleared in the EV_SESSION_ENDED handler next to the reset of m_PanePicture, and CurrentPanePicture tests it in place of IsRunning(). For the start, CZarnDoc::StartPlaying fills each channel's pane picture when the engine is not yet running. It stores the front bitmap, with its generation, and nShownFrame, or -1 if there is no bitmap. So until the first repaint the panes paint what is on show now, which the counters already name. Starting from pause leaves the recorded pictures alone. The play commands currently call m_Engine.StartPlaying() directly, so they have to call the document's StartPlaying instead. I set the flag only when IsRunning() holds after starting, because a failed start must not leave the panes following a session that never ran.

The test opens a counter clip and plays it. It spins without handling events until the engine stops, then checks that the shown frame is the last one. A forced repaint must draw the picture whose index the counter text names. After the window handles the end, the counter and the paint must both name the last frame, and nothing should be logged to the sink.